Running a pass that changes many letters in the editor is slow. Every single-character change makes the widget lay out the whole document again. Long files become sluggish. Edits should cost only the work of re-laying out the paragraph that changed, with the same editing behaviour and formats as now.

The AskPanel context line, the main editor, and QtTextBuffer are all built on QTextEdit. The buffer maps lines to paragraphs and keeps per-character formats, and the pass rewrites text letter by letter. QTextEdit's document layout redoes the whole document after each of those changes, so cost grows with file size. QPlainTextEdit uses a block-based layout that only redoes the changed paragraph. It still exposes a QTextDocument, char formats, lineWrapMode with NoWrap and WidgetWidth, viewport(), and the textChanged, cursorPositionChanged and selectionChanged signals. Because of that, swapping the widget type is the least disruptive fix. Trying to batch or suppress layout inside QTextEdit would be more work.

The type appears in the AskPanel header and source, the main form, the window host's event filter, QtTextBuffer's constructor and Widget(), and the tests, so all of them have to follow. QPlainTextEdit has no setAcceptRichText, so the buffer constructor drops that call. I should probably still check that pasting does not bring in rich formats. The contract suite and the undo and click tests should keep passing on the new widget, with only the widget type changed in them.